The ad store sheet's show, dismiss and finish paths touch view controllers and UI state, but nothing enforces that they run on the main thread. A call from a background thread can misbehave quietly. Such calls should instead be caught immediately in development, consistent with the rest of the ad presentation code.

Today ZLVAdStoreSheet::show takes the core lock and presents a store sheet. didFinish takes the lock and calls dismiss. dismiss asks the root view controller to dismiss and clears sheet_. All of these touch UI objects, and the lock does not make them main-thread work. A wrong-thread call would probably fail far from its cause. I'm putting the same main-thread assertion from the platform thread-check header at the top of each of the three methods, including it in this file. The root view controller's dismiss, take and release control, the video player and the action handler get the same guard, so the whole presentation layer follows one rule.

The assertion goes before the lock so a wrong-thread caller is flagged before it waits on the lock. dismiss does not take the lock, so it needs its own check. I leave showing() alone, since it probably only reads state. A test should pin that each of the three methods trips the check off the main thread and runs normally on it. That includes show with an empty product string, which should still trip the check before it returns early.